Before putting a device's bus address on a shell command line, `modify_imagename` lets through any text of hex digits, colons and dots. It should accept only a real PCI address such as 0000:05:00.0. The stricter check should be one shared routine that lives with the PCI code.

Today `modify_imagename` relies on a local `is_plain_bus_address`. That check only asks that the text be 1 to 31 characters drawn from hex digits, ':' and '.'. So something like ":." or "0000:05:00.00" passes. The report reader already has the strict `is_pci_address`: a domain of 4 to 8 hex digits, then bus and device of 2 each, then a function of '0' to '7', with nothing trailing. I don't want a second, looser rule, and I'd rather the flash code not include the report reader just for this. So I am moving `is_pci_address` and its `is_hex_run` helper into the PCI enumeration code and declaring it in `pci_enum.h` beside `get_pci_info`, which `pci_enum.cpp` then needs `<cctype>` for. That lets me drop `is_plain_bus_address` and `kMaxBusAddressLen`. `is_pci_address` already returns false for nullptr, so the separate `pbus_info` null test can go. The error log still guards against null.

The table test leaves the report reader's tests and should probably sit with the PCI enumeration tests instead. It should still pin:
- 4- and 5-digit domains, and 3- and 9-digit domains being refused
- a function digit of 8, an empty function and a two-digit function
- leading and trailing spaces, and embedded shell text
- the empty string and nullptr.